When a round is held for review with a profile at its caps, two everyday actions freeze the window. One is a report arriving from another RSG game. The other is the RSG reader refresh. Both move the held spin into the journal, and that means saving the whole ledger on the main thread, which can take tens of milliseconds with a full history. That is well past one 16 ms frame.

The save should no longer stall the window. While it runs, the status should read "儲存中…". The refresh, and any reports that arrive meanwhile, should wait until the save's outcome is known. A failed save should leave the spin held for review and mark the save as failed.

Today `take` handles a report from another game, while a spin is latched for review, by calling `releaseHeld()` right away. `prepareReaderRefresh()` does the same and returns its `RsgRefreshPreparation` at once. The comment in the background-state test says so directly: a release saves on the main thread. Moving the held entry into `unresolved_` means writing the whole ledger, and a full history makes that slow enough to blow a frame. The benchmark harness is gaining a player-action measurement that covers these cases among others, with a one-frame goal.

My plan is to hand that save to the writer. When `files_` is set and storage is not corrupt, branch A of `take` will start the save and then push the triggering packet back onto `deferred_`, marked so that replaying it does not try the release again. The queue and the connection bookkeeping already exist for reports that arrive during a load. I will pull that bookkeeping out so both cases share it. `receive` will then defer whenever a load is running or a save is awaited. This keeps reports strictly in order: nothing after the other game's report is merged before it is.

`prepareReaderRefresh` will take a callback instead of returning. Its answer comes exactly once, either immediately or when the save ends. The session's refresh has to follow that change too. It should leave the old reader in place and show the saving message until the answer arrives. The destructor also needs a look: if a save is still awaited, it should flush so that the kept reports are applied and written.

One alternative is to move the entry optimistically and carry on, repairing later if the save fails. I reject that. The outcome decides the path the waiting reports take. If the save fails, the move is undone, the spin stays in review, and `saveFailed()` is set. Reports merged on the assumption of a release would then be wrong. Another alternative is to make the ledger save itself cheaper. That does not fit here: the cost comes from the size of the whole file, not from this one entry.

Edge cases need care. A failed save has to leave `reviewGame()` on the old game and `unresolvedCount()` at zero. In that case the deferred spin report must not be merged while the spin stays held. A store without files, or with corrupt storage, still releases synchronously. The refusal paths also notify differently now. A refresh that waits for a save notifies when the save is in hand and again when it ends. So the "save failed" and "held entry not saved" rows of `ARefusedRefreshNamesItsReason` should now count two notifications instead of zero and one.

For tests, I will add a helper that asks for a refresh, flushes saves if no answer has come yet, and checks that exactly one answer arrives. The existing refresh calls will go through it. The other-game test becomes a table with two rows: the save succeeds, and the rename fails. While the save is in hand, it checks that a save is in progress, that the status reads "儲存中…", that the review game is unchanged, and that a following spin report is not yet in `records()`. After the flush, it checks the released or restored state, the kept report being taken or not, and the state file on disk. A separate test pins down that the refresh answer waits for the save and that a report received meanwhile is applied afterwards.